The command-line library search has three gaps. If the library folder given does not exist, the search still runs and writes an empty report that looks like an empty library, so a typo goes unnoticed. The usage text does not mention /Subfolders=<0|1>, the counterpart of "Search Subfolders" in the desktop program. When a search stops because a spectrum has too many peaks, the message does not say what the limit is or how to get past it. The search should refuse clearly when the folder is unusable, the switch should be documented, and the peak-limit message should be actionable.

Right now RunSearch only checks that a library folder was given at all. Then it appends a trailing separator, reads MaxPeaks from the current-user settings (default 200) and runs the search. A path that does not exist is not treated as an error. The search probably just finds no library files, and the CSV report comes out empty. That looks the same as searching a real but empty library. I want to catch this before any work is done. I will put the check in a small helper, LibraryFolderProblem, in its own header so other front ends can reuse it. It returns an empty string when the folder is fine and a readable sentence when it is not. RunSearch prints that sentence, adds that no search was run and no report was written, and returns kExitNothingToDo, the same code the missing-folder case already uses. The check goes before the separator is appended, so the helper sees the path as the user typed it.

The helper still has to be written. It should at least tell a missing path apart from a path that exists but is not a directory, and it must accept paths with or without a trailing separator. For the too-many-peaks ending, I will keep result.FailureText as it is and add the active limit (request.MaxPeaks) plus two ways out. One is raising "Max. Peaks:" in the desktop program's options. The other is dropping small peaks with /MinArea. The /Subfolders line in kUsage only documents the switch. I still need to confirm that its parsing and the search code honour it.

Tests should cover these points. A nonexistent folder and a plain file path should each give a message on stderr, the nothing-to-do exit code, and no CSV file. A valid folder with or without a trailing separator should still search normally. The too-many-peaks message should include the configured MaxPeaks number.